When a document whose file name has Hebrew letters (letters the ANSI code page lacks) is modified and then closed, the "save changes?" prompt does not show the file's real name. The letters come out as '?' or as the 8.3 short name, so the user cannot tell which file is meant. The title bar and the recent-files menu already show the real name. The prompt should too. The tests should also confirm that the system's caption and menu fonts can draw these letters, so a correct name is not silently drawn as boxes.

The recent-files test already opens a file with a Hebrew name. It checks that the main frame's system title holds the UTF-8 name and that the File menu lists it as "&1 " followed by the name. Then it closes the document. It never makes the document dirty, so the save prompt is never reached. That prompt probably goes through the narrow AfxMessageBox path, whose text is in the code page. Since the program holds this file by its short name, the prompt shows '?' or a '~' name. The message box seam now has AfxMessageBoxUnicode, and the request records strTextUnicode whenever the code page lacks a letter. The document's SaveModified still needs a look to confirm that it builds its prompt from the file's own name and sends it through that call.

For the test, I set the modified flag and answer the prompt with IDCANCEL through CMessageBoxRecorder. With that answer SaveModified returns FALSE and the document stays open. I expect exactly one box, and I expect its strTextUnicode, converted to UTF-8, to contain the name. I check strTextUnicode and not strText because strText is the code-page form, where '?' stands in for the missing letters. This test relies on the code page lacking Hebrew, as the short-name handling elsewhere does. Where the code page holds every letter, strTextUnicode would stay empty. Afterwards I clear the modified flag so that OnCloseDocument does not raise a second prompt, and the existing check that the title no longer names the file keeps working.

A title that holds the right code units can still look wrong if its font has no glyph for them. To guard against that, I add a small helper. It creates the font from a LOGFONTW, selects it into a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It returns the first letter that maps to 0xFFFF, formatted as "U+XXXX", or an empty string if every letter has a glyph. Reporting the letter instead of a bare boolean makes a failure readable. I release the font, the DC and the selection on every path, and I size the glyph buffer one past the text.

I run the helper on the caption, small-caption and menu fonts from SPI_GETNONCLIENTMETRICS, asserting that the metrics call succeeds first. This check is probably conservative. The system's font linking might still draw a letter that the chosen face lacks, but an empty result is a firm guarantee. The separate open-failure test in the document tests covers the other direction. There the narrow text must never contain '~', and strTextUnicode must begin with "Cannot open " followed by the quoted own name.